The notebook and schedule-book code still uses names borrowed from a document/view framework. Examples are DeleteContents, OnNewDocument and OnDialogClosed, and parameters called doc or dlg, even though nothing here is a framework document or dialog anymore. The names suggest overrides and hooks that don't exist, and they make the code harder to read. We want the API and its callers to use plain names that say what the calls do. For example, emptying a schedule book or notebook should read as clearing its contents, and behaviour should not change at all.

Today ScheduleBook::DeleteContents clears m_schedules, clears m_index and marks the index valid. Notebook::DeleteContents deletes all variables, empties the schedule book through that call, and removes all memos. Notebook::OnNewDocument calls it and then restores the default names "太郎" and "花子". The "Delete" and "OnNewDocument" names come from a document framework's virtual hooks. Here they are ordinary member functions that we call directly, so the names mislead. I'm renaming them to ClearContents and ResetToNew, and OnDialogClosed becomes OnListClosed. I considered keeping the old names as forwarding aliases, but that would leave two spellings for the same operation. A clean rename lets the compiler find every caller.

The schedule-book tests are one of those callers. The Run helper's fresh path, the business-text test, the stored-times test, the year-less start rows, and the random-line fuzz loop that empties the book once it holds more than 500 entries all call m_pro.DeleteContents() and switch to ClearContents. The other call sites need the same update: the DateOracle helper, the schedule-list test, Notebook itself, TakeFileContents, and the iCal test, where doc and dlg become notebook and model. In the same sweep, SaveDocumentBytes and LoadDocumentBytes become SaveNotebookBytes and LoadNotebookBytes, and dlg.OnInitDialog() in the iCal test becomes model.FillRows(). I still need to grep the rest of the project for leftover uses, including the UI layer that probably calls OnNewDocument and OnDialogClosed.

Nothing about behaviour changes, so the existing tests are the check. They must compile against the new names and still pass. One of them already pins the meaning: after clearing, the list is empty and both the changed flag and the past-purged flag are false. The existing test name DeleteContentsEmptiesAndClearsFlags still says DeleteContents after the rename, and so does the header doc comment "Deletes every entry and clears both flags". Both probably deserve a follow-up rename so they stay consistent with the new name.